The test for a listener that answers a report with a change of its own only covers one report followed by the answer, so it cannot show where the answer lands when other reports are already queued. A panel that pulls the knob back within a limit usually does so in the middle of a gesture, with drag and wheel reports still waiting. We want it pinned down that every listener reads the report actually being delivered, hears each report once, and that the answer comes after everything queued before it.

Today the test sets the value once with setValueAndNotify (5), delivers, and checks that both listeners hear the dragged report for 5 followed by the answer 9. With one item in the queue, appending the answer at the tail and inserting it right after the current report give the same order. So the test would not catch a delivery loop that puts an answer ahead of reports already waiting. That is the case a limiting panel actually produces.

I'll build the queue with real gestures on a control shown at 32. A press, drags out and back, a release, and two wheel notches are all queued before the single deliverReports call. The expected sequence is kelEditBegan with 0, then kelValueDragged at 35, 38 and 32, then kelWheelStepped at 33 and 34. The first listener answers when it reads 38 by setting 36, and that answer must come last, after both wheel reports. The answered flag stops the second listener from answering again on the same report. If both answered, there would be an extra report and the counts would show it. Both listeners must hold the identical vector. pendingValue must end at 36 and queuedReports must be zero, so nothing is left behind or delivered twice.

If the delivery loop walks a snapshot of the queue, or reads pendingValue live instead of from the report being delivered, this test should fail. That code probably needs a look to confirm it works from a per-report copy and appends answers to the tail. I'm choosing to drive the test with press, drag and wheel rather than chained setValueAndNotify calls because it covers the gesture path a real panel takes, including the edit-began report. I'll also extend the comment above the test to describe the queued gesture and the ordering promise.